When a folder is cleaned of a name's leftover temporary files, a file that another writer is still writing there is kept only if the folder is spelled exactly as that writer spelled it. Spelled relatively, or with "." or "..", the in-progress file is deleted as a leftover. This breaks concurrent backups into the same folder. Any spelling of the folder should protect it.

remove_leftover_temporaries(folder, name) is meant to delete stale temporaries such as ".a.db.Left12.part" but spare those that a live NewFile is still writing. The existing test covers that only with the same path spelling on both sides. The check probably matches on the path as given, so the same folder named relatively, or as "folder/below/..", or as "folder/.", is not recognised, and the live temporary is removed mid-write. Backups are exposed to this: the setting may give a relative folder while another backup reaches the same folder through the data folder.

I want the folder matched by what it is, not by how it is written. Making the path absolute and then lexically normal would handle these three cases. Comparing by file identity would still hold up when a link sits in the path, so I lean towards that. The new test loops over the three spellings and checks that the file being written survives each one. It checks that a true leftover is still removed and that the file can still be placed afterwards. A backup-level test should cover the same case with two backups into one folder.